The windows of the support menu (form parameters, update log, tickets, reports) get registered from inside the frame factory functions. Both the normal and the demonstration frame builders call that registration, which ties this frame-building file to four feature modules it otherwise has no need for. Registration should instead happen once, during application startup, before either frame is created, so the frame factory depends only on core frame code.

Right now this file includes headers for the log, parameters, tickets and reports modules only to serve a static helper, RegistrarJanelasSuporte. The helper calls TfrmParametrosFormulario::Registrar, TfrmLogAtuAplic::Registrar, RegistrarJanelasTickets and TGerenciadorRelatorios::Registrar. Both CriarFramePrincipal and CriarFrameDemonstracao call it first thing. Because of this, the frame construction code has to know every support-menu module. The call is also duplicated across the two entry points. If someone adds a third path, it could easily forget the call.

I'm moving the four registration calls into main. They go right after TfrmSelecionarBanco::Instalar and TfrmLoginSuporte::Instalar, and before the choice between CriarFrameDemonstracao and CriarFramePrincipal. That way every path gets them once and the ordering stays the same: registration still comes before any frame exists. I'm doing this instead of keeping a shared helper in the frame file, because main already wires up the other pluggable pieces, such as DefinirCriadorTelaPrincipal and the Instalar calls. This file then drops the four includes and the helper.

I still need to check whether any other caller of these factories skips main, for example a test harness. Such a caller would now have to register the windows itself. A check worth adding is that the support menu still lists all four windows in both normal and demonstration mode.